After an edit that inserts or deletes lines, the note grid can end up with no current cell. The orange highlight then stays on a row whose position has moved, and the input field keeps showing the text of a line that is no longer there. Separately, declining the transposition confirmation still leaves the key box showing the chosen shift, as if it had been applied. The display should always match the actual state of the document.

In Aff_Apres_Modification, the grid is refilled, and the current cell is restored only when the line has changed or the column is negative. Refilling can drop the grid's current cell while the line number stays the same, and then nothing puts it back. The fallback column is 0 for every grid, but Grid1_ probably keeps its text in column 1 and up, since Grid1_Pression and Surligner are elsewhere called with column 1. So I also restore the cell when currentRow() is negative, and use at least column 1 for Grid1_. After that I run Grid1_Pression on the current cell so the highlight and the input field follow it again. When there is no current cell in Grid1_, I call Surligner(-1, -1) so no stale orange row stays on screen. This reuses the existing press path instead of writing a second highlight routine.

In Combo1_Choix, the early return on refusal leaves the combo on the chosen item. I add Combo1_Precedent_ to remember the last transposition actually made. On refusal the combo goes back to it, and on acceptance it is updated. Tests should check three things: deleting a line that holds the current cell leaves a valid current cell with a matching highlight and input text, an insertion moves the highlight, and refusing the transposition restores the previous combo index without changing the document.